Delayed actions in the app model each wait in their own way. Some sleep, then check for cancellation and whether the model still exists. Others check only the model's lifetime, or check nothing at all. A cancelled or orphaned request should never fire late, whichever path it takes. The Dock-finding helpers are also still tied to the mover type, though the app model uses them on their own.

In scheduleEnforce the coroutine sleeps only when the delay is positive, then asks isTaskCancelled and checks weak.isAlive(). The autohide-mask timeout in restartDock repeats that pattern. relaunchTask checks only the lifetime and the pid, so a cancelled task could still adopt the relaunched Dock style. recoverAfterDockRelaunch's waitStep checks only liveness. Because sleepFor ends at once on cancellation and the code after it still runs, any site that forgets the cancellation check fires immediately instead of never. I'll put the combined rule into one awaitable next to sleepFor, with the comment that delayed actions use it and only must-finish sequences use the bare sleep. Then each site becomes a single due/not-due test, and waitStep can just return it. For a delay of zero or less it skips the sleep but still checks cancellation.

The locator functions (dockFrame, dockListElement, displayContaining, displayByVisibleFrameInset) become free functions behind their own header. InsetMatch becomes DockInsetMatch. The app model files and the locator tests drop the DockMover:: prefix. Tests should pin down that a task cancelled during the wait never runs its action, that a gone owner stops it, and that a zero delay still respects cancellation.